Saving a clip has three problems. First, it reads the clip's events directly while the recorder may be adding events to the same clip on the audio thread, so a save during recording can see a half-updated event map. Second, saving a clip to its own file clears the undo history and the stored path even when writing the file fails, so a failed save still loses the user's undo steps. Third, a file can carry a view zoom or row height that the clip editor then divides by or sizes rows with. Saving should work safely while recording, a failed clip file save should leave the clip as it was, and loaded view values should be kept within workable bounds.

Right now `pattern_imp::save` reads `events` with no lock three times: to decide whether there is a body, to write it, and to decide whether to drop the history. The recorder inserts into `events` on the audio thread while holding the player lock. So save should take one copy under that lock, using `copy_events()`, and use that copy for all three checks. That way the decision and the written data come from the same moment. Also, when the events are non-empty, save currently clears `undo_steps`, `undo_index` and `path` in the middle of serialisation. That is wrong for `save_file`, because `write_archive_file` can still fail after the archive has been written.

I move the clearing into a `forget_history()` helper. I'm not moving the clearing out of `save` completely, because a whole-project save probably relies on `save` clearing it inline. Instead, `save_file` sets a deferral flag before writing. When the flag is set, `save` only notes that a clear was due, in `history_saved`. After the write, `save_file` clears the flag and calls `forget_history()` only if the write succeeded and the clear was due. `path` is then set to the new file as before. An empty clip still keeps its history, as it does today. `history_saved` has to be reset before each write so a stale value can't carry over.

In `validate`, `view_zoom` is clamped to 3..512 and `view_row_height` to 2..64, since the editor divides by the zoom and sizes rows by the height.

Tests should check three things. A failing `save_file` (for example, an unwritable path) keeps the undo steps, index and path. A successful save clears them and sets the new path. Loading a file with a zoom of 0 or an out-of-range row height comes back clamped.